In the main window, the clue side of the program is still not wired up. The clue lists give no way to type a clue in place over the selected entry. The definitions editor and the clue database cannot be opened from the window, and the current clues cannot be added to the database. The "Editor definizioni" and "Aggiungi definizioni a database" commands also ignore the active variant. Users need this path from grid to clues to database inside the main window.

Today the main window's constructor runs the install steps for variants, play and print, and nothing for clues. In applyVariantWindow a leftover note says that o.clueEditor and o.databaseClues still have nowhere to land. I want a clue section of its own in the window class, forward-declaring FrmDefin and FrmData, with an installClues call in the constructor and a refreshClueCommands call where that note is. The clue commands then follow the variant, and the definitions editor closes when the variant changes. I keep the definitions editor behind a QPointer, because it can close on its own or because of a variant change and I must never touch a dangling window.

For the in-place box I use one shared QLineEdit placed over the selected item of lstDef_[list], with the list it belongs to remembered. A single event filter object handles Enter to commit, movement to the neighbouring entry, and hiding. That filter is a unique_ptr that is destroyed before the widgets it watches when the window is destroyed, so it never gets an event from a dying widget. Edge cases are an empty list, moving past either end, and the type or play mode changing under an open editor, which is why I cache clueType_ and cluePlayMode_. The database editor is modal, so tests need databaseEditorHook_ to drive FrmData without blocking. Tests should pin down commit-and-move, the commands' enabled state per variant, and the editor closing on a variant change.